Several reconciliation tests each stub the recording host so that any match condition mentioning GRIDSQUARE finds no QSO, which is a blunt model of "the QSO has no grid square". The default host should model such a QSO accurately, so individual tests stop repeating the stub.

Today TRecordingHost::FMatches defaults to returning true for every condition. FullUpdateOfAnUnmarkedConfirmedQso and SecondRecordForOneQsoFindsItMarked override it with a lambda that rejects any condition containing "GRIDSQUARE" at all. That is too broad. A QSO without a grid square should fail only a condition that puts a lower bound on GRIDSQUARE, that is, one with "<GRIDSQUARE" or "<=GRIDSQUARE". A condition that merely names the field, such as an emptiness check, should still find it. With the blanket override, the tests could pass while the reconciliation code builds the wrong grid-square condition.

I am making the default FMatches reject only conditions containing "<GRIDSQUARE" or "<=GRIDSQUARE". I am updating its comment to say the default QSO holds no grid square. Then I am dropping the two per-test overrides. Both tests should still reconcile the records that carry GRIDSQUARE, FN42 or JO01, and keep their current expectations under the new default. Any other test that relies on FMatches always returning true needs a look, as does any test whose conditions happen to include such a bound.